The vertex merging grid in the tessellation hash stores a 64-bit cell key and a full node pointer in every slot, and each node links to the next one in its cell by pointer. On large meshes the grid no longer fits in the caches, so nearly every lookup waits on memory for its slot. I want the grid and the per-node links to take much less room, so that more of the grid stays cached and merging large meshes gets faster. Which vertices merge, and which existing node a search returns, must not change.

Right now `CellSlot` holds a `uint64_t key` plus a `FETessVertexNodeC* head`, which is sixteen bytes on a 64-bit build. Nodes chain through a pointer `cellNext`, and points the grid cannot place go on `oddNodes`, kept in insertion order. The grid uses open addressing and stays at most half full. `buildGrid` starts at 1024 slots and grows as it goes. `growGrid` doubles the table and rehashes each used slot by the full key it stored. I can halve the slot to eight bytes by keeping only the high 32 bits of the cell hash as a `tag` and a 32-bit node handle as `head`, and the links become 32-bit handles too. That only works if the nodes live in the mesh arena. So the node gets `kLinkedByHandle`, and every link goes through `handleOf`/`fromHandle`, with 0 meaning none or free. I still need to check that the arena never gives out handle 0 to a real node.

Once the full key is gone, growing can't rehash slots. It has to clear the table and place every node again by walking `heads`. So I am splitting placement out of `gridAdd` into a `gridPlace` that never grows. `gridAdd` grows when a grid-usable node would push the table past half full, and otherwise places the node. On the grow path the new node is only placed if it is already linked into `heads`. I need to confirm that callers do that before calling `gridAdd`. `buildGrid` should size the table for `count` up front, so it doesn't grow repeatedly while it runs. Regrowing also rebuilds `oddNodes` in walk order, and it rebuilds each cell's node order from the walk. That is acceptable only because the search ranks its own matches. Two different cells whose tags match and whose probes meet will share a slot. This is harmless because every node in a slot is tested anyway.

`clear` and `setIndexEnabled` reset `oddNodes` to 0 instead of null. Tests should check several things. Merge results must match the search with the index disabled, across many grid growths. Nodes from tag-colliding cells must be distinct. Odd points must keep insertion order, and the grid must be rebuilt correctly after clear.